The copier only ever adds and updates. When a file or directory disappears from the source, its old copy stays in the destination forever, so the destination slowly drifts away from the source. I want an opt-in mirror mode, asked for with the M switch, that also removes from the destination whatever the source no longer has. It should be available only on systems whose build supports it, allow a cap on how many entries one run may remove, and report each entry it could not remove or chose to keep.

This file is the thin platform layer the engine calls into. It forwards to os:: for the command line and conventions, and to g_copier for the copy work while a plan lasts. For instance, OptionGiven checks posixOptions before asking os::SwitchGiven. The new mirror code in the engine needs several things from here: whether mirroring was requested, the removal cap, a way to examine a destination directory against the names the source listed, a fresh check of whether the source still has an entry, the removal itself, and reporting for removals that fail or entries that are kept.

I gate MirrorRequested on os::SystemConventions().mirrors rather than on posixOptions. Mirroring is a per-build capability, and where it is not built, no switch should reach it. MaxRemovals passes os::MaxRemovals straight through, with -1 meaning no cap. ExamineDestination, SourceStillHas and RemoveFromDestination forward to the FileCopier's new Examine, SourceHas and Remove, the same way CopyOneFile and FileUpToDate already forward. Those members are only valid while the plan behind CopiesAhead exists, so the header comment should say so.

Reporting follows ReportCopyFailure. When OneLineReports is on, a failed removal becomes one stderr line built from ProgramName, "cannot remove", the ShellQuoted path and the failure message. Otherwise it uses WriteFailureLine on g_output plus indented path lines. ReportKept always writes one stderr line using NameInMessage and a reason. Tests should pin down a few things. MirrorRequested must stay false on a build without mirrors even when M is given. Both report formats need their exact text. The forwarders should return the copier's codes and failedAt unchanged. The header needs the new declarations and an include for the removal types.